Several chat test suites each carry their own way of tapping a failed message's failure icon. The outbox tests keep two near-identical helpers, one for a single tap and one for a quick double tap. The damaged-archive screen test repeats the same check-and-tap steps inline. The copies already differ: some assertions explain themselves on failure and some do not, and the inline copy does not wait for idle after tapping. I want one shared way to tap a row's failure icon, once or several times, that behaves the same in every suite that derives from the chat sending test base.

The outbox fixture has two helpers, doubleTapFailureIcon and tapFailureIcon. Each fetches failureIcon(message), asserts that the icon exists, has a superview and a non-empty frame, taps the middle of its bounds through automation::tapAt, and then calls automation::waitForIdle. The only differences are the tap count (2 or the default) and that the double-tap version explains its assertion with "the row shows its failure icon". The damaged-archive test does the same check and tap with ui::testing::tapAt, but it never waits for idle before choosing the "确定" alert button. failureIcon already lives on ChatSendingTest, so the tap belongs next to it.

I'll declare tapFailureIcon(message, int taps = 1) on ChatSendingTest, next to failureIcon. It will use ui::testing::tapAt and waitForIdle and keep the explanatory message. I'm choosing a count parameter over two members because "twice in a row" is just a tap count passed to tapAt. In the outbox fixture, askTwiceToResend and the double-tap test call tapFailureIcon(message, 2), and the comment about a quick double tap moves to the call site. The fixture's own helpers go away.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so a missing icon ends the tap but not the test. That matches the outbox helpers' current behaviour, though in the damaged-archive test the inline assertions end the test. The damaged-archive test will now also wait for idle before choosing the alert button, which probably makes it steadier. Nothing new needs testing. The existing outbox and damaged-archive tests should still pass, including the double-tap test expecting exactly one "|取消|确定" question and one send. The single-tap callers in the outbox file still need a look to confirm they resolve to the base helper.